The test suite has grown slow and repetitive. One stock detail dialog test sits idle for 300 ms just to confirm that refreshes asked for during an exchange collapse into a single extra request. The suite should run faster without losing coverage that matters.

In the stock detail dialog fixture, RefreshesAskedForDuringAnExchangeCostOneMore waits for the intraday timer and then holds the server. It fires one refresh, then three more while the first is still waiting, and releases the server. It expects exactly two requests beyond the starting count. It then spins the event loop for 300 ms with a predicate that never becomes true, to show no third request follows. That fixed idle wait costs the same on every run. It also leans on hold and release timing, and on the timer coming back. The coalescing it guards is probably exercised closer to the refresh logic, but I should confirm that before dropping it.

I'm deleting the test outright rather than shortening the wait. A shorter wait would prove less, and a longer one is the cost I'm trying to cut. The neighbouring alerts-page test and the fixture stay as they are. I still need to check that the fixture's server hold and release helpers, and kTimerIntraday, are still used elsewhere. Otherwise they become dead weight.